When a picture's relationship points outside the package, or at a part the document doesn't contain, the export note still says the picture is "not a picture format a page can show". For an outside target there is no part name, so the note is malformed. The note should say the part is missing from the document, and name the part when there is one.

Today `PictureStore::Add` reads bytes only when `partName` is non-empty and `package_.HasPart` finds it. In every other case `bytes` stays empty, so probably no `ext` is found and control falls to the one `else`, which tells "picture " + partName + " left out (not a picture format…)". For a target outside the package `partName` is empty, so the note reads "picture  left out…", with a doubled space and the wrong reason. I'll keep the presence test in a local `present` and use it for the read and for a new branch between the `ext` case and the format complaint. That branch says "picture left out (its part is missing from the document)" when there is no name, and "picture <part> left out (…)" when there is one. A `RuntimeError` from `ReadPart` on a part that exists still needs a look, because `present` only reflects `HasPart`.

The export test should add a relationship to a missing `media/gone.gif` and expect three notes in order. The first is the emf format note. Then comes the nameless missing-part note for the outside target, and last the `word/media/gone.gif` one.